The dmxhost console can only be driven from its own terminal or a script, so nobody can watch or control a running session from a browser. I want a `--http [ADDRESS:]PORT` option that serves a web console. The address should default to 127.0.0.1, and port 0 should pick any free port. The program should print where the console can be reached. When it listens outside loopback, it should require a token that is printed with the address. This has to work in interactive mode and while a script runs. A bad or unusable address must fail clearly as a usage error.

Today `Parse` knows one long-only option, `--json`, marked with the constant `kJsonOption`. `main` then either runs a script through `RunScript` or goes into `RunInteractive`. Both paths end with `host.activities().StopAll()` and `session.TerminateAll()`. Nothing listens on the network. While a script waits for its next line, the `ScriptReader` blocks in `poll` with no timeout, so nothing else on the host's thread gets a turn.

The option itself is small. I add `kHttpOption` next to `kJsonOption` and a `required_argument` entry in the long option table. The parsed result goes into a `std::optional<dmxhost::WebListen>` on `Options`. The address parsing belongs in `dmxhost::ParseListen` rather than in `Parse`, so the web server code owns the format. Any `HostError` from it becomes a `UsageError` that quotes the argument. A mistyped port then ends the program before anything starts, like other usage mistakes. The help text has to explain the default address, what port 0 means, and that the token applies outside 127.0.0.0/8 and ::1.

I construct the `WebConsole` after the session exists and the initial `new` has been attempted, because it needs `commands` to run requests. Binding can fail, for example when the port is taken. I treat that as a usage-level failure: print "dmxhost: --http: …", call `session.TerminateAll()`, and return `kUsage`. I do not want to carry on without the console the user asked for. On success, `terminal.Err` prints the URL. Standard error keeps it out of JSON or script output on standard output, and the token presumably travels inside that URL.

Script mode is the real problem. The reader's `poll` waits forever, so web requests handed to the host's thread would never run. Rather than move scripts onto another thread, I give `ScriptReader` an idle callback through `SetIdle`. It runs `host.RunActivities()`, repaints when `RepaintDue()` says so, and returns `host.NextActivity()`. The reader turns that deadline into a poll timeout clamped between 0 and 60000 ms. `RunActivities` now also runs the `betweenEvents_` work, which is probably how the web console's queued requests reach this thread. Message boxes must not block on Enter while the browser is the one watching. The `ConsoleHost` message sink covers that, and the web console presumably installs it.

Shutdown order matters. I call `web->Stop()` before `StopAll` and `TerminateAll` in both the script and interactive paths. That way no request arrives while activities and instances are being torn down. A stop signal still leads to `StoppedStatus()` as before. Interactive mode gets no idle hook because `RunInteractive` presumably already runs `RunActivities` between events. That still needs a look.

Tests should pin down several things. `--http` with a bad argument exits with the usage status and names the argument. A port already in use exits with `kUsage`. Port 0 prints a usable "web console:" line on standard error. A request is answered while a script is blocked waiting on standard input. Non-loopback listening rejects requests without the token. Script exit codes stay unchanged when `--http` is given.